When an uninstall is asked to delete the user's data, the per-user log/state place is left behind on desktop systems, while the application support place is removed. Deleting data should also remove that state place, so nothing personal survives, without losing the record of the uninstall itself.

Right now UninstallFinalization::desktopPaths always returns the caches and preferences places. When deleteData is set, it appends only the application support place, which also holds browser profiles, website data and key files. The logs place (the XDG state place) is never included, so its contents stay on disk even after the user asks for their data to go. The fix is to append places.path(XdgPlace::logs) after application support inside the deleteData branch. I'm not adding it to the always-removed set, because logs are user data and a plain uninstall shouldn't touch them.

The obvious worry is deleting the log place and then losing the outcome of the uninstall. The log line written after the clean-up probably recreates the file, so the result stays readable. That ordering still needs a look in finish. The header comment needs updating to name the state place. The test should check that the paths list with data deletion ends with the state path after the application support path.